The table flow tests check pixel positions: a marked card is expected as a 16-pixel move, and the tests read card tops of 336 and 352. That geometry belongs to the window, not to the game flow, so the tests break whenever the layout changes. They should check only whether a card is marked, up or down. The recording helpers should live beside the flow code they test. The fold-line test also never covers an opponent whose hand code equals the player's, so the line chosen in that case is unguarded.

Today the recording screen used by these flow tests logs a card mark as a raw offset, so the whole-game test expects "move 4 -16". The card-marks test checks screen.cardTop against 336 for a raised card and 352 for one back in the row. The flow therefore speaks in pixels. Nothing about marking a card for exchange needs that. The only fact the flow owns is whether slot k is raised, and the window decides how far to lift it. I want the flow to say "up" or "down" and the screen to choose the distance. The recorder then logs "move 4 up", and the test reads a per-slot marked flag in place of a top coordinate.

There is another way: keep the numbers and move them into a shared constant the tests read. That still ties the flow's behaviour to one layout, so a resized table would fail a logic test. A boolean on the recording screen describes what the card-marks test actually guards. Slot 2 marked after one click. Slot 3 unmarked after a second click while its CardUp stays 0. After CALL at the draw, slot 2 is back in the row (not marked on screen) even though CardUp still holds 1 and its rank is unchanged. I also rewrite the comment above that test so it no longer speaks of a 16-pixel move.

The recording and watch helpers sit under table/tests, although what they exercise is the flow's screen interface. I am moving them under flow/tests and updating the includes here. Any other test including the old paths needs the same update, and the build files probably list those sources and need a look too. The recorder's move entry and its new marked-flag storage must match the flow's changed screen call. I still need to check every other place that implements the screen interface, including the headless screen and the real window, for the up/down signature.

In the fold-line test, the comment says opponents 1 and 2 claim the win when the opponent's code is not greater than the player's. No case has equal codes, so a change from "not greater" to "less than" would pass unnoticed. I am adding one case for each of those opponents with equal codes, 7 and 8. Each expects that opponent's winning line, "ほな、オレの勝ちって事やな" for opponent 1 and "じゃあ、俺の勝ちだな" for opponent 2, with the same trailing figures as the other claiming cases. I am also extending the comment to say equal codes count. Opponent 0 always claims, so it needs no tie case.

What the tests should pin down is this. The whole-game sequence records the mark as a direction, not an offset. Marking toggles a flag, and CALL clears the on-screen mark while keeping the state's mark and the ranks. Equal hand codes give the claiming line for opponents 1 and 2. The rest of the expected call sequence in the draw step stays as it is.